The contrast test that checks typed fields are framed and calculated ones are not applies each colour scheme only to its own test window. The program instead sets the scheme on the whole application, and style sheet colours such as palette(window) read the application palette. So the test does not exercise the real dark-scheme path. It should apply each scheme the way the program does, and leave no palette change behind for later tests.

Today the loop over the light and dark palettes calls window.setPalette(pal) on a local QWidget. Style sheet rules that say palette(window) probably resolve against the application palette rather than the window's, so under "dark" the calculated fields could be painted with light-scheme colours. That would make the edge(typed) and edge(calculated) contrast checks measure something the program never shows. The program sets the scheme on QApplication, so the test should do the same: call QApplication::setPalette(pal) at the top of each iteration and drop the per-window palette.

Changing the application palette is global state that outlives the test. I save QApplication::palette() before the loop and restore it after, so later tests such as the selected-text one see an unchanged palette. A restore after the loop only runs if the loop finishes. A fatal assertion inside it would skip the restore. The checks here are EXPECT_*, so the loop runs to the end even when one fails. The assertions stay the same: typed fields at or above kMinControlContrast, calculated below 1.5, for both schemes.